When the crypto form opens a row whose stored seed is not a whole number (for example "12ab"), the seed field shows that bad text. The field should fall back to the default seed and beep, just as it does when a user types a bad seed.

Today TCryptoForm::SeedEdited returns early while loading_ is set. Only edits made by the user reach ReadCryptoSeed and the beep-and-reset path. When the form opens from a request such as "0|2|12ab", the seed from the row goes into the field unchecked, so a value that never parses sits in edRandSeed. Probably only later code notices that it is wrong. The check itself already does the right thing: on failure it beeps through prompter_ and, with signals blocked on seed_, probably puts the default back. So I will drop the loading_ guard rather than add a second check in the loading path. A comment will say this is deliberate.

I still need to look at whether anything else depends on SeedEdited being silent during loading, such as the rebuild button state or other handlers. For the test, I will open a form with seed "12ab" and check that edRandSeed reads kCryptoDefaultSeed. I will also check that prompter.beeps is 1 after it, so the earlier good-seed forms cause no beep. A valid seed such as the "7" row should still load unchanged.